When the app is started through the launcher, recording files given on the command line as relative paths are looked up in the wrong place. The launcher runs the program from its own directory, so a name like "take1.csv" fails to open. Relative names should resolve against the folder the user ran the command from.

RecordingArguments walks the argument list, skips options (and, for those in withValue, their values), and pushes every remaining argument into files unchanged. Relative paths are therefore resolved later against the process's working directory. Because the launcher starts the program inside its own tree, that working directory is not where the user typed the command, so relative names break. Absolute paths already work.

The launcher probably needs to tell us where it was called from. I'll read TILTSCOPE_CALLER_DIR and, when it is set and non-empty, turn each file argument into QDir(caller).absoluteFilePath(a). absoluteFilePath leaves absolute paths as they are. With the variable unset, for example on a direct run, the argument passes through unchanged, so current behaviour stays. I'm not doing a chdir at startup, because that would also move whatever the app resolves relative to its own tree. The launcher script has to export the variable, and that still needs a look. Tests should cover: the variable set with a relative name, the variable set with an absolute name, and the variable unset.